Every cheque in a Manager Cheque reformat run builds its own invoice-line reader, and does it twice: once when the cheque's invoices are read and again when their records are written. On large source files this repeated setup costs time for nothing. The run should keep one invoice reader and reuse it, without changing the output.

Today ReadChequeInvoices and WriteInvoiceRecords each build a local SourceLine from the run's invoicePath with the label "Manager Cheque invoice file". That happens once per function call, so twice for every cheque that has invoices. Both are the same kind of reader over the same file. Each use calls read with the text and a line number before looking at any field, so carrying state over from the previous line probably does no harm. That still needs a check: read must reset everything a field lookup depends on.

I want ChequeRun to own a single invoiceLine, built once in the reformatter's initialiser next to record005 and record006, and the two functions to bind a reference to it. The order of ChequeRun's members has to match the brace initialiser. I could pass the reader in as a parameter instead, but ChequeRun already carries the shared writers, so the reader belongs there too. Existing tests must still produce the same upload files and the same error text that names the invoice file.